A one-to-many search over a large gallery (about 10,000 kept prepared sets) stalls on memory. Each gallery entry's prepared set is cold in the processor's cache when its comparison starts, and that wait slows identification. The kept sets for entries about to be compared should already be in cache when they are reached, and the scores must not change at all.

The search loop in MinutiaeMatcher walks the templates, gets each entry's prepared set from instance->gallery, and scores it with w.comparator.Score. With thousands of kept sets, each lookup and the set's arrays miss the cache, so every comparison first waits for memory. I am reworking the cache into an open-addressed table whose slot position follows from the hash alone, and I am giving it a staged Prefetch(record). In this loop, before scoring entry n, I announce the entry kLookAhead places ahead. I only do that when it is inside count, non-null, and has a size above zero and at most kMaxTemplateSize, which is the same kind of validity the loop expects of any entry it prepares. I prefer a fixed look-ahead distance to prefetching everything up front, because it keeps the loads only a few comparisons ahead of the work.

The risky part is correctness. Prefetch is only a guess, and Get must still compare the full bytes. The tests should pin these cases down. A buffer that is rewritten after its announcement with a same-size record returns that record's own set. A different address is handled properly. A Clear between the announcement and the Get prepares the set again, and it scores the same as a fresh one. Announcing records that were never kept changes neither Bytes() nor size().